Verdo treats any command-line argument that merely contains "-Automation", "/Automation", "-Embedding" or "/Embedding" as a start by the automation system. A template path such as /srv/Automation/a.tem is therefore taken as an automation flag, and the file is never loaded. Arguments like "-Automationx" or "x/Embedding" are also treated as automation flags. Only a whole argument that is exactly Automation or Embedding, in that exact case, after "-", "--" or "/", should count. Everything else should be handled as an ordinary argument, such as a template file.

Right now HoldsAutomationOption searches the word for "Automation" and "Embedding", starting at position 1. It accepts a match when the character just before it is '-' or '/'. StartedForAutomation applies this to every argument after the program name, and TemplateArgument also skips such words. So a full path that the desktop hands over, like "/srv/Automation/a.tem", counts as an option word. The existing tests even encode this as intended.

I'll replace the substring search with a whole-word match, renamed IsAutomationOption, that checks three prefixes: "-", "--" and "/". For each prefix the word starts with, the rest must equal "Automation" or "Embedding" exactly. I could tighten the existing scan to require the match to end the word. That would still accept "x/Embedding" and "/srv/x/Automation", which is exactly the failure I'm fixing, so an exact comparison is the clearer rule. With this rule "---Automation" and "//Automation" are rejected, because stripping one allowed prefix leaves "-Automation" or "/Automation". "-automation" and a bare "Automation" stay rejected, and argument 0 is still skipped.

The header comments, the TemplateArgument description and the --help text all need to describe the whole-argument rule. The automation test table should now mark "-Automationx", "x/Embedding", "/srv/Automation/a.tem", "a-Embedding.tem", "---Automation" and "//Automation" as not automated, and add "--Embedding" as automated. In the TemplateArgument tests, "/srv/Automation/a.tem" should now be returned as the template, and "x/Embedding" after "--Automation" should be picked up as a file.